The doc comments list error messages using Go-style format verbs like %q and %w. The C++ code does not use those verbs, so the documented messages are misleading. The comments should describe each placeholder in plain words, for example a quoted value or a wrapped cause, so readers can match the docs to the errors they actually see.

The comment above snapshotTarget lists the error texts it can return, such as "project %q does not declare resources.postgres: true in qv.yml" and "invalid DATABASE_URL for current project: %w". Those verbs read like Go fmt placeholders. In a C++ header they tell a reader little, and they hint at a formatting mechanism the code probably doesn't use. The fix is wording only. I replace %q with <quoted> and %w with <cause>, then reflow the comment to the file's line width. The message texts themselves stay as they are, and I leave the closing "and the reader's" unchanged.

I use angle-bracket names instead of inventing example values because one header already says <path>, in "fork <quoted> already belongs to <path>". That keeps one convention across the project. The same substitution has to go through the other headers: fork operations, the lock acquirer, drift listing, initEnv, the home state helpers and route parsing. Reflowing parseInitRoutes leaves an awkward break before "--route", which needs a look. Since only comments change, no behavior changes and no test needs to pin anything down.